Fixing a broken App Paths entry (and probably other fixes that delete a whole key) has no clear outcome when the key's subtree is extremely deep. The tree listing that feeds the backup recurses with no depth limit, so the backup may not hold every subkey of a key that is then deleted. A key should be deleted only when its whole tree, down to the depth Windows itself keeps keys, is in the backup. A key nested deeper should be left untouched, and the fix should report why instead of failing silently or deleting keys it never recorded.

Today CRegistryKey::LoadSubKeys(TRUE) calls itself on each subkey with no limit on depth. Janitors, the log collector and the fix path all rely on that listing. The janitor already refuses to delete when the listing reports an error, because deleting after a partial listing would remove keys that were never recorded. What is missing is a depth limit that matches Windows, and a clear message when that limit is hit. I am moving the recursion into LoadTree(depth). When a key at the limit still has subkeys, LoadTree stops and returns ERROR_NOT_SUPPORTED. The janitor turns that code into the message "it holds keys more than 512 levels below it". Other options would be to delete what was listed or to raise the limit. Deleting loses unrecorded data, and Windows does not keep keys deeper than this anyway, so refusing is the honest result.

The boundary needs care. The key being fixed is depth 0. A chain of exactly the limit's count of "a" keys puts the leaf at the limit with no subkeys, so that tree loads completely and is deleted. One extra level puts a subkey under the key at the limit, and LoadTree refuses. The fix-path test should pin both sides with one App Paths entry each. For the shallow one, the key must be gone, the result must be ERROR_SUCCESS, and the machine backup file must contain the leaf's "[HKEY_LOCAL_MACHINE\...]" header, which proves the deepest key was recorded. For the deeper one, the key must remain, the result must be ERROR_NOT_SUPPORTED, and the reason must carry the depth text.

The test also checks that exactly one entry lands in the repeat list. Probably that is the refused fix, but I still need to confirm which case produces it. I also still need to check that FixProblem passes the janitor's failure text through to its reason argument, so the user actually sees the explanation.